The on-screen tests for the report windows check a window right after showing it. Under a real window manager that is too early, because the window may not yet be framed or placed for the last time. The tests should check each window where it finally settles, for the first, second and third windows opened beside the main window, the way the program opens them.

Right now the screen helpers give the free area of a window's screen and the frame around a window. The tests show a window, call processEvents once, and then check at once that it is whole on the screen. On the offscreen platform that works. Under a window manager the final placement arrives later, once the manager has framed the window, so the geometry being checked may not be the one the window ends up with. I want one shared helper in the screen-test header that waits until the window handle exists and isExposed() reports true. It pumps events with WaitForMoreEvents in steps of 20 ms and processes events once more before and after. The wait is capped at 60000 ms, so a window that is never shown cannot hang the suite.

A fixed sleep would be either too slow or too flaky, so I would rather wait on exposure. This needs QApplication, QElapsedTimer and QWindow. The tests for FormReaport, FormAtestat, FormPupInd and FormPupText then call the helper before ExpectWholeOnScreen. They open three windows beside the main window, pass the turn to ExpectSidewaysAsListed, and for FormReaport also check that every window has the same size.